When a project lists many JavaScript files that do not exist, the activity log shows one summary line naming only the first few, and there is no way to see the full list. The section's footer also does not tell the files on disk apart from the missing ones, so its count does not match what the tree shows. The footer should count the files the tree shows and give the missing ones separately, as in "1 file, N missing". Clicking the summary line should open one box listing every missing file, so the user can find and fix them.

Today `TCTreeSection::setSources` builds its list of absent files by checking each listed path with `QFileInfo::isFile`. It names each one in the log if there are at most `MissingNamed`. Above that it emits one `leftOut` line that names only the first `MissingNamed`. That line is plain text in the log, so the rest of the list is lost. The missing files are still held in the file set, but the tree is filled from the disk and cannot show them. So the footer probably counts files the user cannot see. The section needs to remember which listed files were missing, in `m_missing`, and the footer needs to report them as a separate count. It also needs a way to show the whole list on demand.

I want to keep the existing log channel for the short case. For the long case I am giving it its own signal, `missingListed`. `TCRightWidget` can then append it as a marked line under a per-section key from `missingKey(i)`. A click on that line comes back through `markedLineClicked` and calls `showMissing`, which puts every path into a message box's detailed text. A signal of its own seems cleaner than having the log parse the message text to decide it is clickable. `m_missing` has to stay correct. `addFiles` and `addFolder` clear it. `removeItemHandler` drops entries that are no longer indexed. `refreshHandler` must redo `setSources` while anything is missing, so that a file created later is found.

One trap is that the log widget installs an event filter on each page's viewport. The application-wide filter already sees those clicks, so a click would be reported twice and open two boxes. That per-viewport filter has to go.

The test to extend is `manyMissingFiles`. I will write one real file, `js/kept.js`, and list it with the missing ones. It should pin down four things. The footer reads exactly "1 file, N missing", with N formatted by `QLocale`. After expanding everything, the tree's only file item is `kept.js`. The summary line in the log carries an anchor format. A real mouse click on it opens exactly one modal box. I will use `ModalAnswerer` to record the box's detailed text. That text has one line per missing file, `count` lines in all, running from `gone0.js` to the last one in native separators. Checking that exactly one box opens also guards against the double-click regression. The window and log must be shown first so the click lands on a real viewport.